Installing an extension currently unpacks any CRX or ZIP without looking at its signatures. A Web Store download could therefore install content that does not belong to the extension id the user typed. Before unpacking, a package should have to prove its extension id through its signature. For a Web Store or component install that id must match the one requested. Files the user picks may still be plain ZIPs.

Today `crxToZip` returns a ZIP unchanged. For a `Cr24` package it only checks the header layout and hands back everything after `start`; the comment says signatures are not checked. `unpackExtension` relies on that, so `ExtensionService::finishWebStoreDownload` installs whatever bytes arrive under the id it asked for. I want the id proven by the key the id is derived from. A second parameter is the natural place for the requested id: the caller that knows it passes it, and `installFromFile` passes an empty string. With an empty expected id, any proven id is accepted and a plain ZIP still passes. With an expected id, a ZIP is refused outright because it proves nothing, and a CRX whose proven id differs fails with both ids in the message.

`crxToZip` will hand the CRX3 header bytes or the CRX2 key and signature slices to a verifier, and return the archive only when an id comes back. `installBytes` gains the expected id and captures it in the worker lambda. I put the new parameter before the error pointer, so every caller has to change. The existing test rows built from fake header bytes now have to expect failures: a header that is not a protocol buffer counts as broken, and an empty header counts as unsigned. The good-unpack rows need genuinely signed CRX2 and CRX3 packages from a test key. Tests should also cover a ZIP refused when an expected id is given, and an id mismatch.